FAT analysis currently gives up on the whole volume when any sector of the first FAT cannot be read, even if another FAT copy still holds it. It should take such sectors from a copy that can give them. Where no copy gives them, it should count the clusters they describe as used, warn, and still finish. The analysis-failure tests must keep a FAT volume that truly cannot be analysed.

Today `readFatBitmap` returns nullopt as soon as any part of the first FAT is unreadable. The `AnalysisFailures` fixture relies on this: volume d gets `{"unreadable", "1-100"}`, meant to cover the FATs, so that its analysis fails. Once unreadable FAT sectors are taken from the next copy, or counted in `unreadable` with their clusters set as used, that fault no longer makes the analysis fail. d would then pass, probably with a warning and exit 3, and it would stop testing a failure.

I still need a FAT failure that no spare copy can mend. Under the new contract, nullopt comes from a boot sector that is unreadable or damaged, or from a first FAT that does not lie inside the volume's `volumeBytes`. Volume e already covers an unreadable sector 0, and c covers a denied open. So I cut d.img down to its 512-byte boot sector. Its FAT then lies past the end of the volume, which is a distinct cause. The test should pin that d still fails while its boot sector still parses. The partial-damage cases belong to the analyse and create-image tests.